When a PDF can't be fully written, for example because the disk is full or the final close or fsync fails, the run only reports a generic failure. The real cause is lost. Users should be told why the output failed, such as "no space left on device". A document whose output was lost must count as failed even when no page reached it.

Right now EngineDocument records only that something failed. The writer's failed() flag, a sink Close() returning false, or a nonzero fsync in FinishAppend all collapse into a boolean, and EngineClose returns 0 with whatever errno is left after the deletes and the file releases. The driver's CloseOutput then reads a meaningless errno. I want the header to carry two things: a closeError field for the cases where the writer itself saw nothing wrong, namely a failed close or a failed flush to disk, and an OutputError function. That function returns the writer's own errno when the writer failed, EIO when that errno is unknown, and otherwise closeError.

I'm keeping the first cause rather than the last. The writer's error wins over closeError, because a close failure after a failed write is just a consequence of it. Sinks and the writer each need to remember their first errno, with ENOSPC for the append sink's zero-byte write or the test limit, EIO for a FileSink short write without an errno, and ENOMEM for buffer failures. Query needs a key so the driver can ask for the error before Close. EngineClose has to set errno after cleanup. Tests should use SetAppendWriteLimitForTesting and check that the reported error is ENOSPC, that the appended file is cut back, and that a document with no new page still reports the loss.